The resend thread of each TPackUdp wakes every 50 ms for its resend round even when there is nothing to do, with nothing sent and unacknowledged and no partly received message. With many idle instances or a mostly quiet program, that is needless CPU wakeups and power use. It should sleep while there is no work. A send or the first fragment of a new message should bring it back promptly. Resend timing and partial-message expiry must stay as they are.

Today TTimerThread::Execute loops until it is terminated. Each pass calls ResendPending, calls ExpirePartials every 100th round, then waits kResendRoundMs on m_wake for termination only. I want the thread to check, after a round, whether the owner is idle, meaning PendingCount and PartialCount are both zero. If so, it waits on the condition variable with no timeout until it is terminated or woken. The wake sources are SendTo, which adds pending entries, and ReceiveFragment when NewPartial creates a partial. The race that matters is work added between the round and the sleep. So I clear an m_work flag under m_lock before the round, and Wake sets it. Anything added after the clear is either seen by the idle check or leaves m_work set, so the wait returns at once. This is simpler than a timed idle backoff, and the timed wait after waking keeps the usual 50 ms spacing, so the resend timing does not change.

WakeRounds is called from arbitrary threads while SetActive can destroy the timer. So I guard m_timer with a new m_timerLock. In SetActive(false) I move the timer out under the lock and join it outside, because a send-failed handler in its last round may call SendTo, which would deadlock on the lock. An m_asleep flag with Asleep and RoundsAsleep lets a test check the state. The test should run a real thread with a fake clock. It checks that the thread sleeps when idle, that a send wakes it, that the resend goes out after advancing the clock past the timeout, that it sleeps again after the acknowledgement, and that it does not report sleeping after deactivation.